When sanitizer options are set, programs started on the private desktop silently run with a weaker AddressSanitizer configuration than the user asked for. The desktop session should pass the caller's sanitizer options through unchanged, so test runs check exactly what was requested.

Right now `DesktopSession::environment` checks whether the environment holds `ASAN_OPTIONS`. If it does, it appends `:strict_string_checks=0` before applying the `extra` entries. The goal was to stop libxkbcommon's bounded strndup of the keymap names from ending the program. The cost is that every process on the private desktop loses strict string checks. Because ASan takes the later option, this even overrides an explicit `strict_string_checks=1` from the user. It also produces a leading colon when the variable is empty. The environment builder should not second-guess sanitizer settings.

I am dropping the rewrite entirely rather than narrowing it, for example by skipping it when the option is already present. Any narrower version still mutates the user's configuration behind their back. Whatever the keymap false positive needs is probably better handled where the tests or sanitizer setup live, and that still needs a look. The XDG variables and the final loop, where `extra` overrides the defaults, stay as they are. A test should set `ASAN_OPTIONS` in the base environment and assert that `environment()` returns it byte-for-byte. It should also confirm that an `ASAN_OPTIONS` entry in `extra` still wins.